The deboning-yield report carries plant codes (company, line, family, lot, mother order, reception) around as doubles, although they are whole numbers where 0 means "all". The lot lookup builds its statement text by formatting those doubles. The module's helper functions also mix capitalised and lower-case names. The codes should be handled as integers everywhere: in the filters, the lookups and the captions. Naming should be consistent. Behaviour must stay the same: 0 still means "all", and unknown codes still give no caption.

Today the filters struct holds empresa, linha, familia, lote and opMae as double. Every caption helper in this file takes double: legendaFamilia, familiaExiste, legendaLote, legendaRecepcao, legendaOpMae, linhaDaEmpresa and legendas. These helpers compare against 0 and pass the value on to DescricaoLote, NomeRecepcao and DescricaoOpMae. MontarSqlLote formats the codes into SQL text through a numero helper using 'g' with 15 digits. That works, but it is a float round-trip for what are integer keys, and it invites fractional or exponent-formatted values.

I am introducing a single integer alias for plant codes next to Ordens, whose elements are already std::int64_t. I am switching the Filtros fields and every signature to it. I prefer an alias over a bare int64_t so the meaning, a code with 0 as "all", is documented once. At the same time the public lookups are renamed to lower camel case: descricaoLote, nomeRecepcao, descricaoOpMae, gravarFiltroOrdens, carregarFiltroOrdens, preencherFiltroPeriodo, montarSqlLote and ordensRecepcao. The existing internal gravarFiltroOrdens in the anonymous namespace would then collide, so it becomes gravarChaveOrdens. The lot statement moves to a named statement. It is still text rather than bound values, because the lookup window runs it as given. With numero gone, I still need to check how that statement gets the codes substituted.

In this file the change is mostly signatures and call names. The zero checks behave the same with integers. The callers need a look. They probably read the codes from numeric fields as doubles, so the window code, and db::Value construction from an int64, have to be checked so that familiaExiste and BuscaValor still match. Tests should pin down the following. Code 0 still yields "<Todas>"/"<Todos>" from legendaFamilia, legendaLote, legendaRecepcao and legendaOpMae. linhaDaEmpresa returns true for line 0. The lot lookup text filters on a given family and line exactly as before.